Menu commands hand startup information to the windows they open in different ways. Some write a string into the shared session, and some set a property or a title on the window after it already exists. The archived-transactions command has to clear that session string before it opens its window, and the bus-roster setup labels its list only after opening. A window should receive everything it needs to start at the moment it opens, so that nothing stale carries over from an earlier command.

Right now, "Archived Transactions" clears `session().windowRequest` before calling `openModalWindow("ReviewArchives")`, because another command, probably backup, leaves a value there. "Create Bus Rosters" opens `MakeRosters` and then calls `setProperty("listLabel", "Roster names")` on the returned pointer. That means the window builds itself first and only later learns its purpose. Commands now take a request object that `openWindow` and `openModalWindow` forward to the window manager, with an empty default. So the roster command should build a request with its purpose set to "Roster names" and pass it in. The archives command no longer needs to clear anything, because each open starts from a fresh, empty request. I'd rather do this than keep the session field and clear it in more places, since per-open data can't leak between commands that way.

`MakeRosters` has to read its purpose from the request and not from a `listLabel` property. That needs a look, because the list label would otherwise end up blank. `ReviewArchives` also needs checking: it should not still read `windowRequest` from the session. A test should open the roster window and check the label text, and check that the archives window opens in its default mode after a backup has run.